The settings-file guard lets through a file whose values carry escaped markup naming tens of thousands of distinct attributes. For example, sixty values, each an element with a thousand attributes of its own names. The guard bounds bytes, elements and value-copying work, but it never counts attributes. JUCE's parser records every attribute name it reads in a pool that grows by linear insertion, so such a file makes startup crawl. The guard should move such a file aside before JUCE reads any value. A normal file, including a long device setup that is written back, must still be kept.

Today `findProblem` parses the document, builds a `StringPairArray` of the values the way JUCE's property file reads them, and then checks that the file JUCE would write back still fits. `Footprint` holds bytes, elements and work, and each of these is checked in `fits()` against `SafeXml::maxFileBytes`, `maxSettingsElements` and `SafeXml::maxJuceValueWork`. Attributes are not counted anywhere. A value of escaped markup can therefore name a huge number of attributes and stay small in bytes and elements. JUCE's parser interns every attribute name with a linear insert, so the total cost grows quadratically in the number of distinct names.

The fix has two layers. The first is an early check: I pull the value-building loop out into `valuesOf` so a new `holdsFewNames` can walk the values before JUCE ever parses any of them. Each value counts as one attribute for its name. If the trimmed value starts with '<', I add the attributes that `SafeXml::measureJuceParserWork` reports for it. Otherwise, or if the measurement fails, I add one for "val". The check stops as soon as the running total passes `SafeXml::maxAttributes` and returns `Problem::document`. Measuring each markup value with our own reader costs linear time, so the guard itself avoids the quadratic cost.

The second layer is to add an `attributes` field to `Footprint`. It goes into `operator+=`, `operator-=`, `larger`, and into `fits()` against `SafeXml::maxAttributes`. `footprintOf` fills it from the new `JuceParserWork::attributes`, which is why that struct in the other file gains the field. This way the written-back file, including the program's own keys, is also held to the attribute bound.

Each entry in `ownKeys` now needs an attribute allowance. The simple keys get two, for "name" and "val". `audioSetup` is the tricky one: JUCE's device manager writes nine attributes, plus two for each MIDI input the reader permits, plus one for the name. That gives 1 + 9 + 2 × (SafeXml::maxElements − 1). Its byte allowance moves from a fixed 32 kB to twice the new `SettingsValues::maxDeviceSetupBytes`, with `readDeviceSetup` refusing any text over `maxDeviceSetupBytes`. This ties the reserved room to what the reader actually accepts. I raise its work allowance to 1 << 18 because device names beyond ASCII can be a few hundred characters. The `framing()` footprint gets zero attributes.

I could have relied only on `fits()` on the simulated write-back. But computing that footprint means JUCE's writer and our measurement have to process the values, and the point is to reject before any JUCE parsing of a value. So the early pass over the values comes first.

Tests should pin down the following. A file of sixty markup values with a thousand attribute names each is moved aside. A file filled to the byte limit with attribute-naming values is refused. A device setup whose output name is 16,400 characters is not taken by its reader. Existing readable cases still stay readable, which includes the raw-'>' cases, now parameterised by count.